A data routine that reuses the kept session connection does not notice when write permission on the school file is taken away or given back between routines. Each routine should meet the file as it is now, opening read-only exactly when the file cannot be written.

Today takeSessionConnection hands back the kept connection unless the file's FileStamp differs from the one recorded, or connection->openedReadOnly() differs from db::readOnlyOpeningForTesting(). That second check only follows a testing switch, not the file itself. A real permission change on gSchoolDbPath is therefore met only if the stamp happens to change. I want one rule: a changed stamp means a full new open, whose own checks decide read-only. So I drop the testing-switch comparison and widen the comment to cover who may write. I still need to check that FileStamp::of changes when only permissions change, and extend it if not. Other uses of readOnlyOpeningForTesting need a look too.

The test goes into EachRoutineSeesTheSchoolFileAsItIsNow. With a scoped ReadOnlyFile on gSchoolDbPath, a routine must see db.isReadOnly() as true. Once the scope ends and permission is restored, the next routine must see it false. Checking both directions pins down that the kept connection is dropped each time.